The API test harness cannot exercise deskewing today. An encode run can set limits, end modes, comments and memory hooks, but it cannot ask the encoder to measure page skew and straighten sections. It also reports nothing about the angles it found. We need tests that turn on deskew, check each page's measured angle, and run against a realistic page: lines of text above a few long rules. Such a page must count as ordinary tokens and be long enough to straighten. Without this, the deskew path through the public API has no coverage.

Right now the harness's encode loop opens a handle, applies optional comments, and then starts sections. It feeds pages until a section fills, calls VltApi_endSectionGetDict, and collects the dictionary and per-page blocks. Nothing ever calls the deskew setting, so that path never runs. The Encoded result has nowhere to put the skew angles. I'll add a deskew flag to EncodeSetup. When the flag is set, I call VltApi_setDeskew(h, 5, 0) once before the first section. I'll also add an angles vector to Encoded.

The angles have no public getter that I know of. So right after a section ends, I read them off the handle: h->lossyDoc->section->pages[p - first].skewAngle for each page in the section. That needs the internal handle header alongside the deskew header. It is white-box access, but it is acceptable in a test helper. I read them before anything else can reset the section. Since that is exactly the state endSectionGetDict leaves behind, I have to check it actually stays valid there. The error path also needs care. A deskewed end might fail after it has already allocated dictionary bytes. So when the call returns non-OK with dict.bytes set, I pass the buffer to take() so it is freed through the configured memory hooks, and only then report the failure. Otherwise leak-checking tests would flag it.

For input I'll add ruled_text_page: a 2550-pixel-wide, 1000-high page. It has text blobs from make_text_blobs copied in at an offset, plus four rules 5 pixels thick and 250 long, at tops 780 and 880 and lefts 150 and 1300. The rules are long enough to give an angle once the page is turned by more than half a degree, yet small next to the page, so they stay tokens rather than large components. Tests should pin down that every page gets an angle, that a straight page measures near zero, and that a rotated copy measures roughly its turn. They should also check that an encode that fails with deskew on leaves no allocation behind.